The core path helpers (FileExists and FolderExists) call POSIX lstat, stat and access directly. That ties core code to one kind of operating system. Move the OS-specific file checks out of core so it can build on other platforms, and keep today's results exactly as they are.

Today FileExists returns false for an empty path. Otherwise it uses lstat on the encoded name, so a dangling symlink still counts as existing. FolderExists also returns false for an empty path. Otherwise it needs stat to succeed, S_ISDIR to hold, and access with X_OK to pass, because entering a folder needs search permission. This is the only reason the file includes sys/stat.h and unistd.h. Other code is being moved behind a platform layer in the same way, including the bitmap writer and folder scanning. So the clean fix is to forward both helpers to functions in platform/FileSystem.h, PathExists and IsEnterableFolder, and drop the POSIX headers here. Rewriting the checks with QFileInfo might look like a shortcut, but it probably doesn't match lstat's treatment of symlinks or the search-permission check, so behaviour would drift.

The platform functions have to carry the exact semantics over. That means the empty-path guard, no following of links in PathExists, and the directory-plus-X_OK test in IsEnterableFolder. Other callers of these helpers still need a look. Tests should check that an empty path is false for both. They should also check that a dangling symlink exists for FileExists, and that a directory without search permission is not an enterable folder.